An output file appears under its final name the moment it is opened, even though it is incomplete. A run that is interrupted or fails can leave what looks like a finished file. Plain file outputs should be written under a temporary name and get their final name only when closed properly. Nothing should be left under either name when setup fails.

Today OpenOutput hands the library name straight to OpenOutputFile whenever the muxer needs a file. The real path therefore exists from the start, and the engine test checks exactly that: fs::exists(out) holds after a successful OpenOutput. I want OpenOutput to write to a temporary sibling name built from the final name and the process id. That name has to go into the format context's url as well, because the muxer may reopen the file by its url. The temporary name should only be used for real files, meaning names with no colon (or Unicode names) that are missing or already regular files. Protocols and devices keep their original target.

The rename on a proper close and the cleanup on failure probably live in the close and teardown paths, which I still need to check. The setup-failure test should pin that down. The temporary file exists after OpenOutput, which I can compute with TemporaryOutputName(out, getpid()). After the failed Run, neither it nor the final name remains.